In the nodes pane, pressing Tab while renaming a node commits the name and then closes the editor. That leaves the user to open the next cell by hand. Tab should commit the name and go on to edit the same node's type, as in a spreadsheet, so that a node's fields can be filled in from the keyboard.

Right now, finishing a name edit with Return, Enter, Tab or a click elsewhere commits the text as one undo snapshot and re-sorts. In every one of those cases the editor goes away, and the finishingAnEdit test pins that with a plain check that no editor is left. I want Tab to keep the commit exactly as it is: same stored name, an undo stack that grows by one unless the name was unchanged, same re-sorting. The only difference is what comes after. Tab should then open the type field of the same node, not the next row, because the type is the next field along.

The test needs to tell the two outcomes apart. For Tab, editingField() should be NodeField::type and an editor should be open. For every other finish, editingField() should be empty and no editor open. Escape still cancels, and that stays as it is.

The editor is probably rebuilt once the re-sort has run. I still need to check that the node is tracked by id, so that after re-sorting the type editor opens on the same node rather than on whatever row now sits in its old place.